The benchmark source that compares the window display's CPU use against a video player, and measures it while the picture holds, does not match the project's formatting style. Its CpuOf calls are wrapped by hand rather than the way the formatter would wrap them. I want this file, and the test sources touched alongside it, formatted consistently so that formatting checks and later diffs show only real changes.

Today BM_WindowAgainstVideoPlayer and BM_WindowWhileThePictureHolds break their CpuOf calls early. The tusk_cpu call spills kMeasured onto a second line even though the whole call fits within the column limit. The player_cpu call breaks inside the argument list instead of after the assignment. In the second benchmark, kSettle is pushed onto the continuation line when only kSeconds needs to go there. None of this is wrong, but it is not what the formatter produces, so running it over the tree rewrites these lines. That noise then lands in unrelated changes.

The fix is purely mechanical. I rewrap the tusk_cpu call onto one line. The ffplay call gets broken right after the equals sign so that the whole call sits on the following line. The 2:30 call keeps kSettle on its first line and moves only kSeconds down. The arguments, their order, and the counters recorded afterwards stay exactly as they are, so the measurements cannot change. The other test sources get the same treatment: include order, wrapped initialisers, and aligned comments. Nothing needs a new test. The check is that the formatter leaves these files untouched and that the benchmarks still build and run with the same arguments.